Anyone who signs a PE package with `sfxtool sign` and then adds an Authenticode signature with osslsigncode ends up with a file whose own signature no longer verifies. Our second-generation digest covers the security directory entry, and the Authenticode tool fills that entry in. `sfxtool build` is gaining an `--authenticode-reserve SIZE` option for this, and `sign` needs the same option, so that a file can be signed as it will read once a table of that size is added.

Errors that come from the input should be reported as bad input. When the file is already Authenticode-signed, the message should say which signature has to come first.

Today `RunSignCommand` accepts only `--form` and `--key`. It always calls `SignFile` with key number 0, and it treats `kCannotRead`, `kEmptyContent`, `kContentTooLarge` and `kCertificateTable` as bad input. `kCannotWrite` maps to its own exit code, and everything else is a general failure. Once osslsigncode writes its certificate table, the security directory entry inside our signed range changes, so the block no longer matches.

The signing library already has `SignFileForAuthenticode`, which takes a `table_size`. It is documented so that a size of 0 amounts to `SignFile`. That lets me always call it and pass 0 when the option is absent, rather than keep two call paths. Plain signing stays on the same code underneath.

For parsing SIZE I want the same rules as `build`, which takes the same option. So I use a shared `ParseAuthenticodeReserve` on the parsed args, which returns an error text for a usage error. I still need to check it lives in the shared tool signing code with the validation `build` expects. Parsing happens after `--form` and before the keys are loaded, so a bad size fails early as a usage error. The usage text gains the option and points to `sfxtool authenticode-size` for finding the size. It also states plainly that the file verifies only once a table of exactly SIZE bytes is there.

The library can return two more statuses when a reservation is asked for. `kNotPe` means the file is not a PE file. `kReservedWordsInUse` means the DOS header's reserved words, where the reservation record goes, already hold other data. Both describe the input, so they join the bad-input set.

`kCertificateTable` gets its library text reworded to say the Authenticode signature must come last. In the tool I add the shared signing-order text (`kSigningOrder`) after it, so the user sees how to fix the order. I should check that constant's wording fits after a semicolon. On success, the output adds the reserved table size and notes that the file verifies only after osslsigncode adds the table. Otherwise a user who runs verify right away would think signing failed.

Edge cases:
- With no option, or a size of 0, behaviour and output should match plain signing exactly.
- A file that already ends in a block is signed over again as before; with a reservation, the library computes the table position behind the new block.
- The checksum form (0) still rejects `--key`. I leave how a reservation interacts with that form to the library.

Tests should pin down these points:
- Signing without the option gives the old output and bytes.
- Signing a non-PE file with a size exits as bad input with the not-PE text.
- A PE file whose DOS reserved words are non-zero exits as bad input and is left unchanged.
- An already Authenticode-signed PE gives the ordering message.
- A malformed SIZE is a usage error.
- A successful reservation prints the table size, fails to verify as it stands, and verifies once a table of exactly that size is added at the next multiple of 8.